The table map that tells which table a record id belongs to walks every row of every bound table again after any rollback to a savepoint. In group commit, where one failed request in a batch is undone that way, a single small failure costs a full scan of the database. It also learns that a transaction ended only by hanging a watch node on the thread's cursor list, which tangles cursor code with map code. Ending a request or a transaction, by commit or by rollback, should cost only what that request or transaction changed.

Right now the map keeps an undo log from the first change of a transaction. `noteChange` records `transactionCounter` and the committed root at that point. When the counter has moved by the next `reconcile`, or the watch node on the thread's cursor list fires `transactionEnded`, the map guesses commit or rollback from whether `committedRoot` moved. On a rollback it replays the log backwards. A rollback to a savepoint goes another way: `reconcile` compares `seenSavepointRollbacks` with `getSavepointRollbacks()` and rebuilds the whole map. The log cannot undo just the failed request, because nothing marks where that request's changes begin. So a batch with one bad request pays for a walk of every row, and so does any rollback of a transaction that already had changes when the map was built.

The database already knows these moments exactly. `beginSavepoint` is where the next request's changes begin. `rollbackToSavepoint` undoes only the changes after that point, and `rollbackWithLock` undoes everything. I want the database to call out at those three places to one observer, under its exclusive lock, after the working state has changed. The map then only has to remember an index into its log. `savepointTaken` sets `requestStart` to the log's length. `rolledBackToSavepoint` undoes from `requestStart`. `rolledBack` undoes from zero and clears the log. I am not adding a commit event. A commit leaves the working state alone, and `getCommitCount` is raised before the commit's lock is released. So `followCommits` can drop the log whenever it sees the count move, at the next use or event, on whichever thread. That replaces the committed-root guess, and the watch node and `watchTransaction` in the cursor code can go. `resetFromLink` goes back to handling only cursors.

One case the log cannot cover is a map built while the transaction already had changes. Those rows are in `tableOf` but not in the log. `rebuild` checks `isModified()` and, if true, clears `requestLogged` and `transactionLogged`. A rollback that finds its flag false sets `built = false` and the rows are walked at the next use. This is the same rare rewalk as today, now limited to that case.

Only one observer can be registered. `rebuild` makes this map the observer, and `reconcile` rebuilds whenever `getTransactionObserver()` is not this map, because events meant for another map, or for none, were missed. `forget` must unregister the map before erasing it, but only if it is still the registered one, because the database borrows the pointer. The header will need `database.h` for the interface, so the `.cpp` no longer includes it itself. `builtHeader`, `builtOpen` and `tablesChanged()` stay as rebuild triggers. Pulling the row walk out into `walkRows` lets `rebuild` use it, and also a `matchesFreshBuild` check that compares the kept map with a fresh walk. A `rebuilds` counter lets tests see that no walk happened.

On ordering: `savepointTaken` and `rollBack` call `followCommits` first. That way a commit since the last event throws away history before the request mark is set or an undo runs. A savepoint taken before the map is built is ignored, since the map starts with an empty log and `requestStart` at 0.

Tests should cover several paths, each checking that `matchesFreshBuild()` holds and that `rebuilds` stays flat where it should:
- a batch where a middle request rolls back to its savepoint, keeping the earlier requests' ids;
- a whole rollback after several soft commits;
- a map first built mid-transaction and then rolled back, which must rewalk;
- a commit from another thread, followed by changes and a rollback, which must not undo the committed changes;
- `forget` leaving the database with no observer.